Each tool's --help ends with its own hand-written "Exit status" paragraph. None of them says what happens when the tool is stopped by Ctrl+C or SIGTERM, and the wording drifts from tool to tool. Every tool's help should close with one consistent exit-status paragraph that also covers being interrupted.

Right now synth's kHelp closes with "Exit status: 0 done, 1 the score could not be read or the WAV written, 2 the command line was not understood." The same paragraph is repeated in cards, soundcheck, texgen, hwl and probably the capture tool, each hand-wrapped. None of them mentions signals, although RunTool sets up interruption handling that removes unfinished outputs. Only the meaning of status 1 differs between tools. So I give ToolInfo a third field, failure, holding that phrase. RunBody then appends one paragraph built by an ExitStatusHelp function, which wraps the text with Paragraph and uses kExitSuccess, kExitFailure and kExitUsage. Adding the field is better than asking each tool to append a shared string itself, because a tool can no longer leave the paragraph out.

Every RunTool call has to be updated, including the test callers, which can pass "it failed". The help strings lose their status lines, and each main passes its phrase instead. The shared help test should check three things: "\nExit status: 0 done, 1 " appears, it appears only once, and the output ends with "shell).\n".